On MAZAK FUSION machines (method 6, specificity "mazak fusion"), the operator asks for a program by writing its number against a slot in the machine's program table, Index.tbl, in the receive directory. Nothing checks that such a request is actually picked up while the line listens, served as a call, and cleared from the table. Nothing checks what happens when the slot being offered has no file either. This needs coverage next to the other call-resolution checks, so a regression cannot quietly stop a machine from getting its programs. The string literals in these tests should also follow the u"…"_s style the neighbouring test files are adopting.

The call-resolution tests already cover how a frame is examined, how a call text splits, how called programs are concatenated or assembled around a multi-line frame, and how a called program file is looked up under PathFileProgOpen. They stop at the text of a call. A MAZAK FUSION machine does not send a call over the line. It writes a program number into its table, and the DNC has to notice that. The table path is the part I want pinned down, and it lives naturally beside the other call tests because the watch works through the same CallResolution object.

For the setup I reuse the test's existing line and calls. I set Methode 6, Specificite "mazak fusion" and UseRPC. DefaultDirHostReceiv points at a cnc folder and PathFileProgOpen at a progs folder. In progs I place a program 1234, and in cnc I place an 8888.MAZ file. I clear the send file and the log folder so a stale event or leftover send cannot pass for a fresh one. Then I build the watch over the engine and the calls and start listening. Before any table exists, I expect the watch to be active, the channel to be in ChannelListening and event 364 to be the last one shown. That confirms that listening on this machine kind really arms the watch and does not leave it idle.

Next I write Index.tbl with tab-separated slot and number lines and call Tick once. Driving the tick by hand keeps the test free of timers. I use two rows. In "call", 8888.MAZ carries 1234 and 8889.MAZ carries 0. I expect event 503 in the event log and the send file to hold exactly the text of progs/1234. In "offered file missing", 8888.MAZ carries 0 and 8889.MAZ carries 77. No 8889.MAZ file exists in cnc, so the watch should log 365 and prepare nothing, which means the send file must read back as an empty QByteArray. The comment above the data function states this rule for 365, because it is the less obvious of the two outcomes.

The last check reads the table back and asserts that "8888.MAZ\t1234" is gone. Without that reset, the next tick would serve the same request again. In the missing-file row the assertion holds trivially, but it costs nothing. I rely on the shared readFile and writeFile helpers from the support code. The sibling test files are moving to those helpers, so I avoid adding private copies here. The empty-send-file comparison depends on how the shared readFile treats a missing file, and that still needs a look.

Alongside the new test, I switch QStringLiteral to u"…"_s throughout this file and add the Qt::StringLiterals using directive. This matches what the other test files are doing and shortens a couple of wrapped calls, for example the AssembleMultiLine call and the ExamineFrame comparison. The behaviour of the existing tests does not change. I also widen the file's header comment so it mentions the table watch, and I include the watch's header.

Edge cases worth keeping in mind are a zero program number, which must mean "no request" and not a call to program 0, and more than one slot set in a single tick. The first is covered implicitly by the 0 entries in both rows. The second I leave for later rather than guessing at its ordering.